Editing on very long script lines is painfully slow. When Edit Current Line, adding a line below the caret, or replacing the caret line runs on a line with some thousand leading blanks, placing the caret afterwards takes seconds. Undo and redo also leave the caret in the wrong place. After rewriting the caret line or inserting a new AI attack block, undo can jump to the top of the script instead of back to the change. Redo can land on a kept second command instead of the rewritten line. The caret should land on the intended column at once, and undo and redo should return the user to the edited line.

Today `AddTextAtCurrent` and `ReplaceTextAtCurrent` finish by moving the cursor to the start of its block and then `Right` by the wanted column, up to the length of the inserted text. `RewriteCaretLine` does the same with the column plus the indentation, capped at `block().length() - 1`. A `Right` move with a count walks one character at a time. On a line of some twenty thousand blanks, that walk is where the seconds go. The fix is to compute the target directly: the block's position plus the column, clamped between zero and `Block.length() - 1` so a short line puts the caret at its end. I'll put that in a small helper in an anonymous namespace and use it in all three places. The clamp also replaces the ad hoc `std::min` against the block length, so `<algorithm>` needs including.

The undo problem comes from where the edit blocks are opened. `RewriteCaretLine` opens its group on `QTextCursor(editor->document())`, a cursor at position 0. The attack form's `DisplayEditAIAttackForm` does the same. My understanding is that undo restores the caret to where the cursor stood that opened the edit block, which would explain undo jumping to the start of the script. Opening the group from the editor's current text cursor should bring the user back to the change. `AddTextAtCurrent` and `ReplaceTextAtCurrent` already begin their blocks on the caret cursor. A shared `BeginEdit()` member returns such an opened cursor, so every caller gets the same behaviour. The attack-form group, the attack-block rewrite and the two single-line helpers should all switch to it.

Redo behaves differently: it leaves the caret at the last change made inside the group. In `RewriteCaretLine` the kept second command (`line_.Rest`) is inserted after the replacement and the indentation, so redo ends on that extra line. I'll insert the rest first. I take a fresh cursor from the editor, move it to `EndOfBlock`, and insert a newline plus the rest. The caret stands before the insertion point, so it stays on the original line. `ReplaceTextAtCurrent` then selects and rewrites only that block, leaving the new line below untouched. The nested begin/end edit block inside `ReplaceTextAtCurrent` folds into the outer group, so it is still one undo step. The attack-block rewrite gets the same ordering: what it keeps goes in first, then the block itself.

An alternative is to keep the character-wise moves and cache positions, or to skip the repositioning entirely. Neither works. The editor must still end on the matching column, and setting the position directly is both simpler and constant time.

Edge cases matter. A caret before the first non-blank must still land at the command's start after reformatting. With the indentation prepended, the column plus indentation size may exceed the new line's length, and the clamp handles that. For an added line, the caret goes to the new block, capped at the new text's length. An empty document still goes through the insert-at-start branch, and its block is the one used.

A test should use a script whose second line is twenty thousand blanks followed by two commands. It should run each operation with the caret at a chosen column: at line start, inside the command, and before an add or replace. Then it checks the caret's line and `positionInBlock`, for example column 20000 after editing from the line's start, and 15 on the added line. Separately, attack-block tests should check that foreign lines and second commands survive below the new block, and that one undo restores the original text.